Each screen decides for itself what to do with its loading indicator after sending a request, and the screens do not agree. When a send is refused because the same request is still pending, the search screen hides the indicator even though that request's reply is still coming, and other screens schedule another try later. The wanted outcome is one shared rule for every screen. The indicator stays up while a screen's request is under way, including one refused as a duplicate. Requests that run in the background without an indicator, such as add-to-cart, go through the same path.

Today the search controller calls `CommonHttpManager::sendPost` directly and then handles `m_pProgressHub` by hand, differently in each place. `requestFilterList` shows the hub if the send is accepted and hides it if it is refused. `requestGoodsList` does the same. `resendWithheld` sends the filter and goods requests again and shows the hub only if at least one of them goes out. `onAddToCartClicked` sends with no hub. Other screens have their own versions: activity and category hide the hub and reschedule the load on refusal, and home shows the hub before its five sends no matter what happens.

The search code's own comments explain why hiding on refusal is wrong. A refused send means the same request is still under way, and its reply is the one to take. Hiding the hub at that point leaves the screen looking idle while a reply it is waiting for is still coming. The flags `m_bFilterReplyDue` and `m_bGoodsReplyDue` are already set regardless of the outcome, because the pending reply counts as our reply. The indicator should follow the same logic.

I could fix each branch in place, but the same show/hide block is copied across at least four controllers, and they have already drifted apart. I'd rather add one small shell helper, `ZJScreenRequest`, with `send` and `sendGet`. Each takes the hub (which may be null), the URL, the params, the target and the selector, makes the manager call, takes care of the hub, and returns whether the send was accepted. Callers that need the result, like `requestGoodsList`, keep using it. The others ignore it. Passing `nullptr` covers the fire-and-forget cases: add-to-cart here, and the count-click in home. The `false` argument that every call site passes today should move inside the helper unchanged, so the behaviour of that flag stays the same.

In `requestGoodsList`, refusal must still end the footer refresh and return before the list is cleared for a first page. Only the hub handling leaves this function. In `resendWithheld`, the local `sent` accumulator and the manager pointer go away, and each resend handles its own hub. A refused resend then keeps the hub up for the pending reply instead of depending on whether the other request went out. `takeWithheldReply` still goes through `CommonHttpManager`, so the search file keeps that include and adds the new header. Activity and category drop their reschedule-on-refusal branches, because the reply already under way will arrive at the same handler. `sendBranchRequest` no longer needs to return a bool. Home simply switches its five `sendGet` calls over.

One thing I still need to check is how each reply handler hides the hub. Once refusals leave the hub visible, every path that can end a request has to hide it: a normal reply, a failure, and a withheld reply. Otherwise the spinner could get stuck. Screens whose hub is null must stay quiet.

Tests should cover these cases. An accepted send shows the hub. A send refused as a duplicate leaves the hub shown, and the later reply hides it. A null hub never crashes. A refused goods-list request still ends the footer refresh and does not clear the current results. `resendWithheld` with both flags set sends each request once, and the hub ends up hidden after both replies arrive.